The session-to-perch lookup in the hook-output code always finds the roost through whatever state directory the environment names. This covers the session cache, the search by session id and then by parent process, and the session-id patch. A caller that has already opened a specific state directory cannot point these lookups at it. Tests have to steer the process environment to aim them anywhere. The lookups should work on the state directory the caller passes in, so hooks and tests use the roost they opened and nothing else. Callers not yet moved over should keep working.

Today every lookup in hook_output reaches the roost through global helpers. `session_cache_path` returns `roost_dir() / ".session-cache"`. `list_self_perches` iterates `roost_dir()`. `cached_perch` checks the cached entry against `roost::perch_dir(entry->perch_id)`. `find_perch_by_session`, `find_perch_by_parent_pid`, `lookup_perch_by_session`, `patch_session_id` and `clear_session_cache` all build on those. None of them takes a location. The hook entry points probably already open a state directory, so the lookups deciding which perch a session owns may read a different roost from everything else the hook touches. That happens whenever the environment and the caller's choice disagree.

I want the roost to be a parameter: a `const StateDir&` as the first argument, read through `state.roost()` and `state.perch(id)` instead of the free functions. The cache path becomes `state.roost() / ".session-cache"`. `cached_perch` and `remember` take the state as well, so the cache is read and written in the same place the records live. A global override or a thread-local current directory would look smaller. But it would bring back the hidden coupling that causes the problem, and tests would still have to manage process state.

Not every caller can move at once. I keep environment-opening overloads of `list_self_perches` and `find_perch_by_parent_pid` that forward to `StateDir::from_environment()`, with a header comment saying they are for callers still to move. The session-keyed functions lose their no-argument forms outright. I need to check every remaining caller of those, including `patch_session_id` and `lookup_perch_by_session`, so nothing still calls an overload that no longer exists. The reorientation path is one such caller. `refresh_session_id_value` and `inject_reorientation_if_needed` should take an `OpenStateDir` and open it once per call. They should pass the same `StateDir` to the find, the parent-pid fallback, the patch and the record read. That way one invocation never mixes roosts. `resolve_agent_id_for_reorientation` takes the state it is handed.

Behaviour otherwise stays as the header describes. An empty session id skips the cache, and `remember` writes nothing for it. The cache is trusted only when its perch id passes `validate_agent_id` and the record's `quill_id` and `session_id` match. `patch_session_id` still ignores ids like `"../target"` or `""` and leaves no temporary file behind. A planted record outside the roost must still not be steered. The one thing that changes is which directory every step is resolved against, so "outside" now means outside `state.roost()`.

The session-lookup tests get a `state()` helper returning `StateDir::at(root() / "vey")`. Every session-keyed call passes it. The empty-roost, parent-pid and planted-record checks keep calling `find_perch_by_parent_pid()` without an argument, which exercises the environment-opening form. Fixtures and path checks keep using `roost_dir()` and `roost::perch_dir`.

The key pin is in `ClearSessionCache`: `session_cache_path(state())` must equal `roost_dir() / ".session-cache"`. That shows the handed-in directory and the environment-named one agree inside the fixture. Probably `root() / "vey"` is what the fresh-home fixture points the environment at. If so, this test also guards against the new `StateDir` layout drifting from the old roost path. The cache-rejection, garbage-text and cache-first tests carry over unchanged apart from passing the state. They should keep confirming that a stale or wrong cache entry falls back to the listing.